When `--sources -` is given, the error for a source of "-" has its full text written out twice in `SourceList::ReadList`: once for a source named on the command line and once for a "-" line read from the list. The wording should live in one place so the two cannot drift apart.

`ReadList` refuses "-" as a source in two places when `m_listFile` is "-". The first is a `std::count` over `m_named`. The second is inside the line reader, after a trailing '\r' is stripped and empty lines are skipped. Both throw `CommandError` with `kExitUsage` and the same literal message. Reading from standard input is the same conflict however the "-" arrives, so the message should stay identical in both places. Keeping two literals lets one be reworded and the other forgotten. I'll put the text in a named constant in the anonymous namespace beside the other file-level constants, as a `const char*`, and have both throws use it. A helper function that throws would be heavier than needed.

Behaviour doesn't change: same text, same exit code, same conditions. A test should check that both paths give exactly this message with the usage exit code. Those are a "-" named with `--sources -`, and a "-" line (including "-\r") in a list read from standard input. Any other code comparing this text probably needs a look.